The page-data tool that writes the browser version's page JSON and examples JSON knows only the six windows described in twips. It has nothing for the new several-cranes window, so the browser build cannot lay that window out or test it against the native core. The page data should describe it: its bays, crane table columns and rows, options, buttons, results, tab order and default texts, with every control's accessible name and the way to open it. The examples data should carry its worked example, the native results and notes, and a refusal.

Right now the tool walks the twip-described forms. For each one it writes WindowData, and for each form with a calculator it writes ExampleData. NameOf(FormId) covers the six forms and nothing more. The several-cranes window gets a new FormId::CraneArrangement, and the header says plainly that AllForms() and FormOf() cover only 0 to FormCount − 1. So that loop will never reach it. NameOf also needs a case for it, or it falls through to an empty name.

The crane window is not laid out in twips. It is described in rows by CraneArrangementWindow() in crane_window.h. So I can't pass it through WindowData. I'll write a separate CraneWindowData that keeps the outer shape every window has: kind, id, caption, icon, controls, tabOrder, focus and buttons. Then the page code can handle it like any other window. The row-based detail goes into a nested "cranes" object. Its "controls" is an empty array, because nothing in it is placed by twips. Its own close button matches what the other windows expose.

The main thing is that every control's name and accessible name is written from the core, not rebuilt in the page. Crane inputs come from CraneInputName, results and T_L per crane from ResultName, and column captions from CaptionOf. The desktop test looks controls up by names like "吊车1 Pmax", so the browser should see exactly the same strings. Control ids follow the form "crane<n>-<field>", taken from CraneTextNames. I write rows up to MaxCranes, with default texts for the cranes the defaults have and empty strings for the rest. firstCranes tells the page how many rows to show at first.

The tab order has to read bays first, then the table row by row, then options, then buttons, which matches the desktop tab test. One trap: tabOrder holds string_views, and the crane control names are temporaries. I keep them in a names vector and reserve MaxCranes × CraneFieldCount up front, so emplace_back never reallocates and leaves a view dangling. The reserve covers exactly the number of columns per row only if d.columns has CraneFieldCount entries. That probably holds, but I still need to check it. Focus starts on tabOrder.front(), which is the first bay.

For the examples I type CraneArrangementExample() into J1, J2 and each crane's text fields. I skip wheelsPerSide and duty, because those are chosen from lists rather than typed. I run CalculateCraneArrangement and write each result's text and howReached note. The tool fails loudly if the example is refused. For the refusal I set crane 2's B to "0", and the tool fails if that is accepted. I record the field, the text and the core's message, so the browser test can check the same refusal. Fail wants a Form, so I pass FormOf(FirstForm). That only picks a context for the error.

Last, main appends the crane window after the loop and adds its example under its name. The shortcut, menu text and a shortcut note built from CraneWindowShortcut go into the data too, since the desktop tooltip names that shortcut. A browser test should then check three things: that each accessible name the desktop test lists appears in the page data, that the tab order starts J1, J2, 吊车1 名称, and that typing the example reproduces the native results and the B = 0 message.